The instrument graph redraws its whole picture for every new reading, even though at zoom 1 in the horizontal view a reading only adds one column at the right edge, or scrolls everything left by one pixel once the window is full. It also keeps drawing while the graph window is minimised, where nobody can see it. With fast readings this wastes time. A new reading should cost only the columns it changes, and the target should be told which part changed. Nothing should be drawn while the window is minimised. Any change of size, zoom, markers, cursor or scale must still give a correct full picture.

Today TInstGraph keeps two images, bitmaps_[0] and bitmaps_[1], and draws into them in turn. FreeBitmap hands out the one not shown last. It allocates a fresh image when the size or ratio differs or the image is still shared. Redraw paints everything into that image and passes it to ShowPicture. AddReading appends the record and redraws, so each reading costs the grid, both curves, the markers and the cursor across the full width.

The two-image scheme is what blocks drawing only the changed part. To draw a reading by its columns alone, I need the picture from the previous reading to draw on. The free image in a ping-pong pair is two readings old, so it cannot serve. I am replacing the pair with one bitmap_ that is drawn in place, and the target shows that same image. A new ShowChanged(picture, region) on TInstGraphTarget tells the target which logical pixels were drawn anew. Its default simply calls ShowPicture, so existing targets keep working. I should still check that no target holds on to a copy of the image, because drawing in place would then detach and copy it. The indicator buffers get the same single-picture treatment and the same kind of change-aware showing.

Drawing only the new columns is correct only while everything else in the picture is unchanged. I will record a snapshot, TDrawn, of what the picture was last drawn with: area, both markers, cursor position, time divisor, the instrument's Minimum, Maximum and Offset, and the sensor's range. DrawingState builds the current snapshot, and operator== compares it with the stored one. If they differ, or the stored one is not Valid, the whole picture is drawn. A snapshot is only marked Valid when there is an instrument, the view is horizontal, the pixel ratio is 1 and TimeDivisor() is 1. Only then does one column stand for exactly one record in device pixels. The vertical view and any zoom or high-DPI ratio therefore always get a full redraw. Bitmap() and Init() clear Valid when they allocate a new image. Invalidate() lets the owner force the next drawing to be whole.

For the partial path, Draw takes an optional left..right column range and fills those columns first. When the window is full, the existing picture is scrolled left by one pixel before the last column is filled. DrawCurve gains a from..to record range and a clip rectangle, and PlotLine clips to it. Starting the segment at the previous record keeps the line joining the old and new point continuous without spilling outside the repainted columns. One edge case: once the window is full, the markers move with their records, so their indices change. The snapshot then differs and a full redraw follows, which is correct even if it is not the cheapest option.

Minimising should not draw at all. A public Paused flag, set by the graph window, makes AddReading keep the record without drawing. The next drawing after that must be whole, since the picture is stale by then.

Tests should use a counting target. They should check that at zoom 1 in the horizontal view a reading produces ShowChanged with a region covering only the new column. After many readings, including ones past a full window, the picture should equal a full Redraw pixel for pixel. Changing a marker, the cursor, the scale, the size, the zoom or the orientation should produce a full drawing. While Paused, nothing should be shown, and the reading after unpausing should produce a full redraw.